`taxaudit generate-json` should not write a JSON file for a client whose report has never been filled in. Today such an empty report can leave a file behind. The wanted outcome is that the command refuses, exits with status 2, and writes nothing to standard output. On standard error it should say "Form is not filled please fill the form" and then "No file was written." The file at `--out` must not be created.

The printed audit report already refuses an unfilled report. Its `isFilled` asks `ClauseStore::hasRows` for the page and informs "Form is not filled please fill the form". `writeReport`, which the JSON export probably goes through, only writes and validates. It returns Valid or Invalid and has no guard for a report that was never started. I want one definition of "filled" that both paths share, so the check and the message move into a FilledReport rule. `isFilled` then calls it instead of ClauseStore. Keeping the test in two places would let the print and export paths drift apart.

`writeReport` gets a NotWritten outcome for this case, and the header comment needs to say so. The command then maps that outcome to exit status 2 and prints the message and "No file was written." on stderr. The test uses the demo client C003, which I expect to be unfilled. It should pin the exit status, the exact stderr text, an empty stdout, and that no file exists at the output path.